The JTAG adapter classes for J-Link, the EZ-USB Korsel probe and the network adapter all sit in the global namespace, next to each other and to whatever else the project defines. With several backends that each bring their own helpers and constants, names like CJlinkJTAG, CKorselUsbJTAG, CNetworkJTAG and NetworkTiming are easy to collide or mix up. Each backend should live in its own namespace (jlink, ezusb, network) so its types are grouped and scoped, and the tests and fuzz harnesses should keep building and passing against the scoped names.

Today the J-Link probe tests build the adapter as a bare CJlinkJTAG, both in the fixture that keeps a std::unique_ptr<CJlinkJTAG> m_jtag and in the standalone tests for frequency setup and for refusing a device that lacks a bulk endpoint. The adapter class is moving into a jlink namespace, so these unqualified names will stop resolving, and the test file has to follow. The same holds for the Korsel tests, which move to ezusb::CKorselUsbJTAG, and for the network tests, where both CNetworkJTAG and NetworkTiming (including the kMaxReplyText constant reached through the class) go under network::. The J-Link fuzz harness needs the same treatment.

I could add using-declarations at the top of each test file and leave the bodies alone, but that would hide exactly the scoping the move is meant to make visible, and a blanket using-directive would bring every backend helper back into one scope. Writing jlink::CJlinkJTAG at each place is a little noisier but keeps the tests honest about where the type lives. The usb::CUsbInterface parameter is already qualified, so the interface types the tests pass in look like they are namespaced already; I still need to check that the test doubles themselves, such as CJlinkUsb, need no change.

Nothing about behaviour changes. The constructor arguments, the device names such as "JLINK0" and "JLINK3", the "700KHZ" speed and the expected error text for the missing endpoint all stay as they are. So the existing assertions on written bytes, read sizes and messages are the test: they must pass unchanged once the code compiles against the scoped names.